Recovery of a job that a crash or kill cut short acts on whatever its record says. It should act only on state it can prove is the job's own. Some finishing steps need the server, so recovery must have the record's user's password: a remembered login, or the user asked. Without that care, recovery could undo an administrator's later changes or set aside a live restored database.

Today FinishInterruptedJob builds TRecovery from the job record path and the operation log alone. Recovery therefore can't check that the record belongs to this settings file. It also can't reach the server for the steps that now need it, such as seeing whether a database is still as the job left it. The constructor is going to take the settings path, which I pass as IniPath(), and a password source. The controller has to supply that source, so I'm declaring a private RecoveryPassword() on TQuorvin next to HolderText.

I want a callback rather than a password string up front, because it takes the record and is only called when a step actually needs the server. It first looks through PlanEntries() for a remembered login whose user matches record.User by SameTextAscii and whose Pass is non-empty. If none matches, it asks through FFrontEnd.Prompts. If there are no prompts, it returns nullopt, and the record stays for the next start. Tests should pin down three cases: the user match ignores ASCII case, an empty Pass is skipped, and the no-prompts path returns nullopt rather than asking.